The MBTiles store copies every tile blob into a std::string before deserializing it, while the multi-file store already reads its bytes in place through a private stream buffer. Both stores should read tiles without the extra copy, using one shared reader, and seeking outside the byte range should be rejected cleanly.

Right now ByteStreamBuf lives in an anonymous namespace in the multi-file store's source, so nothing else can use it. The MBTiles GetTile builds an istringstream from std::string(blob.begin(), blob.end()), which copies each blob once more before deserialize reads it. I'll move the class into this shared header so both stores can use it as tilestore::ByteStreamBuf. It is fully defined inside the class, so it can live in a header. I need <streambuf> here. For MBTiles, blob has to expose data() as uint8_t bytes, which is probably a std::vector<uint8_t>, but I should confirm.

While moving it I'll fix seekoff. Today it forms eback()+off, gptr()+off or egptr()+off before the bounds check, so an out-of-range offset produces a pointer outside the buffer, which is undefined behaviour. The fix works in integers instead: a base of 0, the current position or the size. It accepts only off in [-base, size-base], returns -1 otherwise, and only then moves gptr. Seeking exactly to the end stays allowed. seekpos still delegates to seekoff. Tests should pin down that seeks before the start or past the end fail, that a seek to the end works, and that an MBTiles tile round-trips.